Delete, Delete All and Rescan on shared folders can leave the catalogue half changed when a write fails. The on-screen list can then disagree with what the catalogue holds. Each operation should apply fully or not at all. The user should be told when it fails, and the list should match the catalogue afterwards.

Right now DeleteSelected removes each selected folder from the catalogue and then from the list, one folder at a time. If a later write fails, the earlier removals stay, and the list no longer agrees with SHAREDFOLDER. I am grouping each operation into one catalogue change under the catalogue mutex. That means a failed commit changes nothing in the catalogue. The list, though, was already edited item by item during the loop, so I need a way to put it back. Undoing each list edit would be fragile. I prefer ReloadList: it reads SharedFolderPaths from a fresh connection, rebuilds m_list and m_nItemCount from that, and sets listFromCatalogue_.

Another process can also unshare a folder before this list catches up. StillListedInCatalogue checks SharedFolderExistsQuery against the slashed path. It answers true when the list did not come from the catalogue or when there is no database, so behaviour without a catalogue stays as it is. ReloadList closes its connection before it touches the list. This probably matters because it runs while a change holds the write lock. Tests should check that a failed delete commit leaves the list equal to the catalogue, and that a folder unshared elsewhere reads as not listed.